When an envelope holds an LZMA-compressed payload whose dictionary-size header field is damaged (the header is not covered by the tag), opening it can make the decoder try to reserve gigabytes of memory up front. On a memory-limited machine that fails, even though the payload is intact. Opening such an envelope should still return the right bytes and reserve no more memory than the payload needs. We also want a test that proves this.

At present, decompress decodes the five property bytes into lzma_options_lzma and passes dict_size straight to lzma_raw_decoder. The decoder reserves the whole dictionary up front. Those bytes sit in the envelope header, and the tag does not cover it. So a corrupted size like 0xfffffff0 makes a valid payload either fail to open or ask for about 4 GiB. I could reject large sizes, but then an intact payload behind a garbled header would fail for no reason. Clamping is the better fix. No back-reference can reach further than the output we expect, so I cap dict_size at max(wanted, LZMA_DICT_SIZE_MIN). The minimum keeps the decoder from refusing a too-small dictionary when the output is tiny. Values that are already smaller stay as they are, and decompress needs <algorithm> for std::max.

The test seals a 20000-byte text payload compressed, checks that byte 1 says it is compressed, and writes 0xfffffff0 over the size field at offset 33. It then forks. The child lowers RLIMIT_AS to 1 GiB so that a 4 GiB reservation would fail, opens the envelope, and exits 0 only if the bytes match. The parent checks for a clean exit. The fork keeps the limit from affecting the rest of the test process. ASan and TSan builds reserve far more address space than 1 GiB, so the test skips under them.